tabbit-gen rejects a zero-padded number once the digits get long enough. A seed of 4294967295 written with a dozen leading zeros fails, even though it means the same value. Numbers should be judged by their value, not by how many characters they have. Separately, --list quietly ignores -o, --seed, -j, --part and --date-format, so a user may think they did something. Each ignored option should produce a warning. -q and --ini affect a listing and should not warn.

Today the seed goes through ParseSeed, which caps the text at 10 characters. Thread counts go through ParseCount, which caps it at 19. Both caps count leading zeros, so "0000000000004294967295" is rejected while "4294967295" is accepted. My fix folds the seed into ParseCount with a 0 to 0xFFFFFFFF range. Zeros are stripped before the length check, and an all-zero string becomes "0". Then only significant digits longer than 19 are refused; nineteen digits always fit in 64 bits and exceed every maximum used here. I keep the digit-only check and the min/max check, so "04294967296" is still out of range and "-j 00" is still below the minimum of 1.

For --list, parsing collects a warning for each option the listing passes over: -o, --seed, --date-format, -j and --part. It uses messages of the form "-o is ignored with --list". I add a Warnings vector to TGenOptions, and RunTabbitGen prints each one after the help check. The tests pin down several things. -q and --ini give no warnings. The order is fixed as -o, --seed, --date-format, -j, --part, regardless of where the options appear on the command line. A normal run with the same options except --date-format gives no warnings. An end-to-end test should confirm that --list writes only the warnings to stderr. It should also confirm that --list creates no configuration folder or ini file, which probably needs a read-only mode for choosing the ini path.